In the message view, a long text is broken into separate blocks about every thousand characters, so a paragraph starts a new line in the middle of a sentence even though the text has no break there. Pages also hold a fixed fifty messages, so a page of many long texts in a complex script can still freeze the window for seconds. Long texts should read as one flow that wraps only where the text does or at the bubble's edge. Each page should stay small enough to lay out quickly. The "… N more characters" line should read correctly in right-to-left bubbles.

Today `bubbleText` in the View form escapes a text directly only if it fits in `maxViewBlockUnits`. Anything longer is split at the ends `blockEnd` finds, and each piece of at most that many units is wrapped in its own `<div>`. It cuts after a line feed in the second half of the bound, else after a space, else at a grapheme boundary. Every `<div>` starts a new line, so a paragraph of a few thousand units breaks visually where the text has no break. A word-geometry check over the bubbles would see a line end mid-sentence. The blocks were there because one huge block laid out slowly. Now that the view already caps a text at `maxViewTextUnits` and adds a "more" line, they cost more than they save. I drop them and pass the whole shown text to `markRightToLeftRuns` in one piece, with `escapeHtml` or `escapeMarkup` as before. `maxViewBlockUnits` goes from the header, and the header comment has to say the text is one flow.

The real remaining cost is per page, not per text. Fifty messages that each show up to `maxViewTextUnits` of Devanagari or Arabic is still far too much for the web view. So pages should end on a budget, `maxViewPageUnits`, as well as on `bubbleMessagesPerPage`. I could measure each message's shown text exactly, but that means reading attachment files and decoding `attributedBody` just to paginate. Instead `viewTextUnitsBound` gives an upper bound without reading anything:
- the text's size, or else the byte size of `attributedBody`, since UTF-8 bytes are never fewer than the units they decode to;
- plus the subject and the 11 units of "<Subject:" and ">\n", with that sum capped at `maxViewTextUnits`;
- plus, for each text/plain attachment with a local path, its file size, again capped at `maxViewTextUnits`.

Non-text items (`item_type != 0`) count zero. A missing file probably reports size zero, which is fine.

`bubblePageStarts` walks the list and starts a new page when the current one is empty, already has `bubbleMessagesPerPage` messages, or would pass the budget with this message. That way every page holds at least one message, even one whose bound alone exceeds the budget. An empty list gives no starts. `bubblePageMarkup` then takes the starts vector instead of a page count. It derives the count from the vector, and its existing range check returns an empty string for an out-of-range page, including when there are no pages at all. Its first and end come from consecutive starts. `bubblePageOf` maps a message index to its 1-based page with `upper_bound`. Any caller that computed a page as index divided by fifty, or the count by rounding up, has to switch to these, and those callers still need a look.

`viewTextEnd` keeps its whitespace search in the last tenth. Its fallback currently builds a grapheme finder over a 64-unit look-ahead and guards against splitting a surrogate pair. With `blockEnd` gone, that character cut is the only user of the finder here. I move it into a shared `characterCutBefore` from textcut.h and drop the QTextBoundaryFinder include.

The more line is English. In a right-to-left bubble the bidi algorithm reorders its ellipsis and punctuation, so it gets `dir="ltr"`. The test's regular expression for the line must match the new attribute.

Tests should pin the page starts:
- no messages gives no pages;
- 50 short texts fit one page and 51 need two;
- texts just under `maxViewTextUnits` go two to a page;
- a huge text counts only as its shown part;
- a long first message followed by short ones fills up to the budget;
- bodies kept only in `attributedBody` count;
- text attachments count by file size.

They should also check that every message appears on exactly one page, the page given by `bubblePageOf`. A geometry test could confirm that a long text no longer breaks lines where it has no break.